Two gaps in the tool's writing. First, under a file-size limit, a write that runs past it ends the process silently instead of reporting why it failed. Second, "new" cannot be told to replace an existing data file. Users should get a clear failure and an explicit way to overwrite.

Right now `main` hands straight to `CommandLine(commandTable()).run`, and nothing touches signal handling. When a process hits its file-size limit, the kernel sends SIGXFSZ. By default that signal terminates the process, so a write past the limit kills the tool with no message and the user never learns why. If I ignore SIGXFSZ at the top of `main`, the write call returns an error instead, and the existing error path can report it with its reason and status 2. Catching the signal with a handler would gain nothing over ignoring it, because the failing write already carries the reason. A test should run a write under a small file-size limit and check for status 2 and a message.

The "new" command takes no options today. It gets a `force` flag that replaces a file already there. Without the flag it probably refuses. `cmdNew` still needs a look to confirm it honours the flag and refuses otherwise. Tests should cover refusal without the flag and replacement with it.